The GIS exporter has its own private code for choosing a temporary name beside the output and for checking the target: not a directory, not already there unless overwriting, parent folder present and writable. Other exporters need exactly the same, so it should be shared platform behaviour, not copied.

Today the GIS export file keeps DirectoryOf, TemporaryName and the stat/access checks in Gis_CheckTarget to itself. TemporaryName builds "dir/name.partial-<pid>.ext" by cutting the extension off the base name only, so a dot in a folder name is ignored. The target check stats the path, refuses a directory or an existing file without overwrite, then requires the parent folder to exist and be writable. It gives one-line errors. Nothing in that logic is specific to GIS, so I am moving it into the platform paths header, next to Platform_ReplaceFile, which it pairs with. I am not copying it into each exporter.

The platform version has to give the same names and messages. It uses std::to_string instead of Text_Format, which probably keeps the paths module free of the text helpers. Gis_CheckTarget keeps its extension check and then hands off to Platform_CheckNewFile. Its sys/stat.h and unistd.h includes can then go. BaseName stays in the GIS file. I still need to check whether anything else there uses it, and move the remaining callers of TemporaryName over. Tests should cover a name without an extension, a path with no slash (folder "."), a path directly under "/", a dot in a folder name, and each of the four error messages.